When the last block of the prime table is short, Encode has spare room, but the gap between neighbouring positions still has to fit the same byte-sized high part as in a full block. A short block given a larger gap should be refused, as a full block is, and not encoded in a form that decodes to the wrong numbers. The tests should pin down both behaviours.

The existing test fills a full block of PrimeBlock::kPrimes positions up to the largest offset that fits. It checks PositionAt, then bumps the last position by one and expects Encode to refuse it. What it never checks is a short block, like the final one of the table. There, the full-block size limit probably does not bind, and the per-entry limit on the high part of an offset may not be enforced on its own. If Encode accepts such a block, Decode and PositionAt would silently return wrong values. I need to look at Encode and make sure the per-gap bound applies whatever the count.

The offset appears to split into a low part of two bits and a high part, so the limit for a gap is offset < 4 * (kHighMost + 1). I'll test the two values on either side of it. With a gap of 4 * kHighMost + 3, Encode of two entries must succeed. Decode must then return 2, decoded[1] must equal PrimeBlock::Number of the second position, and PositionAt(1) must give the position back. With 4 * kHighMost + 4, Encode must return false. I'll also decode the full block and check that its last entry matches Number(positions.back()), so that both Decode and PositionAt are covered.